When a new file is dropped while a track is playing, there is a gap between the old track and the new one. The player replaces its source and restarts, but nothing plays until the new source's first frames are decoded. The gap is worse for slow files, such as one behind a large cover picture. The old track should keep playing until the new one is ready, and the new one should then follow from its first frame with no silence between. When the player is paused, nothing of the old track should come back.

Today start() sets position 0 under the context lock and enables the player. seek() does the same at a given frame without enabling. Whatever is queued is dropped, so silence plays until the read thread decodes the target frame. setSourceFile() converts the source's rate outside the lock. Then, under the lock, it disables the player, takes the source, its length and channel count, and re-enables if it was enabled, leaving the read position alone. A drop calls setSourceFile() and then start(). So start() throws away the old track's queued audio before the new one is ready, which makes the gap. I don't want to skip the drop in start() every time: a normal restart or seek should still drop what is queued. Instead I'll remember the change of source. The new source begins only at the next start() or seek(), nothing of it is decoded before then, and until its first frames are ready the old queued audio plays on. This holds only if the player was enabled when the source changed. If it was paused, the queue is dropped so a later enable does not bring back stale audio.

The header comments must spell out these rules. The hard case is the order of events. If the read thread takes the new source before the drop's start(), it must not decode from the old position or leave a hole. To make that order reproducible I'll add a testing switch that makes setSourceFile() return only once the read thread has taken the source, which is the order a preemption of the caller would give. Tests should pin down several things. The old ramp continues after the change and after start(), never silent. The new source then follows from frame 0, with the read position advancing from there. The paused case stays silent. At the shell level, a recording across a real drop should show no silent run between the two tracks.